When the editor sets a parameter back to the value last sent to the output, nothing goes out, even when the synthesizer no longer holds that value. For example, a controller arriving from the synth may have changed the parameter without being echoed back, so the value last sent is stale. The user then moves the knob back and the synth never hears it. Only a knob dragged within one step of the value it started from should stay quiet. Every other edit should reach the synthesizer, and text values should still go out whenever they are entered.

Right now `processControlAction` decides to stay quiet on one test: `action->lastValue` equals the truncated new value, the parameter is not text, and the incoming manager is not in `sendSuppress`. That treats the value last carried out as the synth's truth. It goes stale whenever the parameter moves by some path that does not send. An incoming controller is the obvious case, since it changes the value but is kept from echoing. When the user then returns the knob to the old number, it matches `lastValue` and is swallowed. The `sendSuppress` exception only covers the moment the incoming message is being handled, not the later user edit.

What I actually want to suppress is a drag that stays within one step: the value before the edit truncates to the same integer as the new one, and that integer is already what went out. So I need to know, inside `processControlAction`, which parameter the editor is editing and what its value was beforehand. I'll wrap the GUI entry point in `setParameterNotingEdit`, which holds the plug mutex, records `mEditedParam` and `mValueBeforeEdit`, and calls `IPlugVST::SetParameterFromGUI`. Both calls in `SetParameterFromGUI` go through it. Linked parameters can trigger edits inside edits, so the wrapper saves the outer note and restores it afterwards rather than clearing it to -1. With the edited-param check in place, the `sendSuppress` clause can go. Edits that don't come from the editor never match `mEditedParam`, so they always send. The mutex is taken again inside `SetParameterFromGUI`'s own lock, so it probably needs to be recursive; I should confirm that.

Tests should pin down four cases. A sub-step drag after a send stays silent. A return to the last-sent value after an incoming controller moved the parameter does send. A text parameter always sends. A nested linked edit leaves the outer edit's suppression intact.